When record cells show animated stickers, the shared decode pool decodes every frame and keeps only a small thumbnail per cell. After the frames are dropped, resident memory does not come back down: each pool worker keeps roughly its last animation's worth of frames. This happens because a thumbnail made after them still sits above that freed memory in the worker's allocator arena. With many cells this adds up to tens of MiB held for nothing. Once an animation's frames are gone, the memory they used should return, whatever small allocations were made after them.

Today an `Image` is a thin wrapper: its constructor takes width, height, a shared pointer to the pixel `Data`, scale and orientation. There is no destructor of its own, so when the last `Image` holding some pixels goes away, the `Data` is simply freed. For a large bitmap that is fine, because blocks above the allocator's map threshold are unmapped on free. A sticker frame of 250 by 250 pixels, though, sits below that threshold. It is carved out of the decoding thread's arena, and freeing it only marks the space free inside that arena.

That is the cause. A worker decodes 250 frames, about 61 MiB in all. It then makes the cell's thumbnail from the first frame, which lands above the frames in the same arena. When the frames are released, the arena cannot shrink past the live thumbnail, so the freed pages stay resident. Each worker ends up holding its last animation's frames indefinitely. The existing resident test with photos and wide strips never hit this, because those bitmaps are large enough to be mapped on their own.

I want the report to come from the one place every pixel buffer passes through when it dies, and that is the `Image` destructor. When `pixels_` is held and its `use_count()` is 1, this image is the last owner. It can then tell `AllocatorSettings::smallBlockFreed` the buffer's capacity, and that allocator layer decides when to give the arena's free pages back. The use-count check matters because `copy()` and similar paths share `pixels_` between images. Only the final release should count, or the same bytes would be reported several times.

I considered the alternatives. I could trim after each decode inside `ImageSource`, but that misses frames the caller keeps around and frees later. It also ignores small thumbnails, which have the same problem. A blanket `malloc_trim` somewhere in the cell code would be costly and would not run on the worker that did the freeing. Lowering the map threshold for pixel buffers would turn every small image into a syscall pair. The destructor covers frames and thumbnails alike, on whatever thread drops them.

There are edge cases. The destructor runs on pool workers concurrently, so I still need to check that `smallBlockFreed` is thread-safe and cheap on the common path. It is also called for buffers above the map threshold, so I should confirm that it filters those or that counting them is harmless. When pixels are also held by something that is not an `Image`, the use count stays above 1 and nothing is reported. That is conservative, but I accept it. Adding a destructor also needs the declaration in the header, plus the include of `AllocatorSettings.h`.

The test goes in the resident suite. It runs in a child process like its neighbour and reuses `runChild`. It warms the pool and the run loop first so worker creation is not measured. It then trims and resets the peak before queueing 2 * kCellsEach sticker decodes onto the global `DispatchQueue`. Each job decodes all frames through `ImageSource` and makes a 78 by 78 fill thumbnail via `SNSBitmapDataUtil`, then keeps only that thumbnail. The test checks four things: every job saw all 250 frames, every thumbnail is 156 pixels wide, `DecodeBudget` reports nothing in flight, and resident memory afterwards stays within 32 MiB of the start. That last bound is the one this fix should make pass.